In the instance-lock fault tests, the comment above the read-only lock file test is misleading. It says the file "can only be opened for reading", but the holder opens it read-write and creates it with mode 0444. The comment should describe what the test actually sets up and why a second copy is still kept out. The include order should also be tidied.

The test ReadOnlyLockFileStillExcludesASecondCopy has the holder create corsavel.lock with open using O_RDWR | O_CREAT and mode 0444. The creating call can open it read-write even though the mode is read-only, because the mode only governs later opens. The current comment says the file "can only be opened for reading" and that "the lock is taken on a read-only descriptor". That blurs who holds what. The holder has a read-write descriptor. The 0444 mode only constrains a player's later opens, and the second copy's read-only open still participates in the lock. I'm rewording the comment to say exactly that, and I'm not changing the test body, which already exercises the right scenario.

Separately, fcntl.h sits among the C++ headers between cstdlib and string. I'm moving it to the top of that group, ahead of cstdio, still separated by a blank line from the other POSIX headers. Neither edit changes behaviour. The test should still pin down that acquireInstanceLock refuses while the 0444 file is held.